The UI port, the interface commands use to show message boxes, file and folder dialogs, sounds and windows, lives in the scanning module, although nothing about it is specific to scanning. The Qt window front end, the console front end and the test helper all depend on the scanner only to reach it. The command line and the benchmarks also need a port that shows nothing and gives every question a harmless default answer. Please move the port somewhere neutral that every front end can use. The dialogs and boxes must behave exactly as they do now.

Today the Qt port in this file implements scan::UiPort. The two toQt overloads map the port's MsgIcon to a QMessageBox icon, with None falling through to NoIcon. They also map MsgButtons to standard buttons, and Ok falls through to a plain Ok. messageBox runs the box and turns Yes, No and Ok back into MsgAnswer values. For Escape or the close button it picks the back-out answer: Ok for an Ok-only box, No for YesNo, and Cancel for anything else. The open and save dialogs build their start path from FileDialogOptions through startPath. showWindow hands the WindowId to the shower callback if one is set. All of these signatures name types from the scan namespace.

The problem is where the interface sits, not how it behaves. The port header is in the scan module, so the Qt adapter, the ConsoleUi and the ScriptedUi test helper all include a scan header only to get message-box enums and a dialog-options struct. A command-line tool or a benchmark that wants a silent port would pull in the same dependency. I am moving the header to the core module and its namespace to pylomir::core. In the same step I am adding a shared safe-answer rule and a null port there, for the command line and the benchmarks to build on.

I could leave a namespace alias or using-declarations in scan so that callers keep compiling unchanged. I would rather not. A leftover alias keeps the false dependency alive and hides which code still points at the old place. Renaming every qualifier from scan:: to core:: is mechanical, and the compiler will flag any spot I miss, so a clean cut costs little.

The escape fallback in messageBox follows the same rule the new safeAnswer describes: Ok where there is nothing to choose, otherwise Cancel, or No where there is no Cancel. ConsoleUi's switch does the same, with YesNo falling to No. It is tempting to route both through safeAnswer now. For this file I am keeping the change a pure rename so the Qt behaviour is easy to review as unchanged. Folding the fallback into safeAnswer can follow once its definition exists and has been checked against these cases. The enum values stay the same, so the mapping switches and the default branches keep working, and the compiler will still warn about any case missed in them.

Beyond this file, the QtUiPort header needs the new include path and the core base class, and its window-shower std::function needs the core WindowId. ConsoleUi and ScriptedUi need the same qualifier change. The scanning code that calls the port, and the build files that list the moved header, probably need updating too, and I still need to look through them. Anything else that names scan::MsgAnswer or scan::WindowId will fail to compile until it is fixed, which makes the sweep easy to finish.

For tests, the existing command tests that drive ScriptedUi should pass unchanged. They show that recording boxes, the default Yes/Ok answers and the queued answers behave as before. A new test should check that safeAnswer, and through it the null port, gives Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. It should also check that the null port's dialogs return no path. That pins down the same rule the Qt escape branch and the console port already follow.